LineNumberJump builds a fresh copy of every line it scans in a procedure, even though nearly all lines are not continued onto the next one. On large modules this is wasted work. Plain lines should be read in place, with identical jump results.

For each line after the declaration, LineNumberJump currently calls LogicalLine, which returns a new std::string and sets `last`, and then it moves `line` forward to `last`. That allocation and copy happen on every line, yet continuation is rare. I plan to keep a std::string_view on module.Line(line) and only call LogicalLine when Continues reports that the line goes on. In that case the result goes into a local `joined` string and the view points at it. I set `line = last` only inside that branch, because uncontinued lines have nothing to skip. I still need to check that module.Line returns something a view can hold safely while reader.Read runs, and that Read accepts a string_view.

A test should cover procedures with and without continued lines and confirm the jump targets are unchanged. It should include a continuation that reaches the end of the module, and a target line number that follows a joined line.